The tests that watch a tag-writing run expect the watcher to record a counter for every song, but the run now shows at most one counter per frame. Those checks become flaky or wrong. The tests need to check only what the display guarantees, and still prove that the run reached its last song.

In the catalogue-server test, after the server dies partway through a run, the test checks that `watcher.Songs().size()` equals `kSongs`. That assumes every song's counter repaint is observed. The run now throttles counters to at most one per frame, so intermediate songs may never be seen and the count can be lower. The first and last songs' counters are still always shown. So the sound check is that something was seen and that the last entry's counter is `Counter(kSongs, kSongs, "SONG 6")`.

I considered asking for `ExpectCountersShown` with the full ordered list. Here, though, the names of the other songs matter less than proving the run finished. Checking the last counter is enough and matches what the other run tests now do. The check on each written file stays as it is, and it still pins that all songs were written.